The render command can only apply parameter values once, before rendering starts, so there is no way to check how the plug-in handles a change partway through a file. It also refuses a WAV whose header promises more frames than the file actually holds. Users want to schedule parameter changes at chosen input frames, and to render such a short file on purpose, with both options documented in the usage text.

The header comment lists every option, and the usage message prints them on three option lines. Today `--set` applies a value before processing begins. Nothing can change a parameter mid-render, so automation behaviour goes untested. Truncated inputs are probably rejected outright. I add two render options: `--at FRAME NAME=VALUE`, which can repeat and sets the value just before input frame FRAME is processed, and `--allow-truncated`. I document both next to `--set`. In the usage text I put them on the line with `--no-compensation` and `--no-tail` and mark that line "(render)". That pushes `--file-selector`, `--dialog-script` and `--quiet` onto a line of their own, which matches how `--screenshot` and `--seconds` are already tagged "(editor)".

The parsing and the frame scheduling live elsewhere and still need checking. Open questions are how a FRAME that falls mid-block is handled, whether it is interpreted before or after latency compensation, and how an out-of-range frame is treated. Tests should confirm that a value set with `--at` takes effect exactly at its frame, that repeated `--at` entries work, and that a truncated input fails unless `--allow-truncated` is given.